The GPS program reads its order cell from the supervisor and has to leave the ignition state standing while it clears the orders it acts on, such as power-off and exit. The current take can only clear orders at or above a lowest value, which cannot express "take this one, leave that one". Receivers need to clear exactly the order they read, and must not lose a newer order that arrives in the meantime.

Today Take_Order_Cell reads the cell and, if the value is at or above `lowest`, swaps it to '0' with a compare-exchange and returns what it saw. That serves receivers whose standing orders sit below a threshold. For GPS, the order to keep (CMD_NUM_ACC_OFF) and the ones to take (CMD_NUM_PWR_OFF, CMD_NUM_EXIT) probably do not split cleanly on one bound. I could add a second bound or a mask, but the GPS loop already reads the cell and decides what to act on. So the simplest rule is that it takes exactly the value it saw: compare-exchange from `seen` to '0' and return 1 on success, otherwise 0. A `seen` of '0' or below is never a real order, so that returns 0 without touching the cell, and so does an area that fails Shm_Range_Ok.

The race matters most. If another writer replaces the order between the receiver's read and its take, the exchange must fail and the new order must stay. I'll call Order_Take_Race_Hook before the exchange, as the existing take does. The test covers four cases: ACC_OFF left standing, PWR_OFF and EXIT taken, and '0' left as it is. It then uses the hook to write EXIT mid-take and checks that the call returns 0 and the cell still holds EXIT. The GPS receiver still has to be switched over to this take.